Three-pass duplex jobs take parameters they cannot honour. On these units the rear side comes in a pass of its own after the front and is read bottom-up by whole lines. So a job asking for both sides of a sheet per read, or for compressed sides, is accepted and then goes wrong when it is read. Such jobs should be refused at SetScanParameter with the not-supported error. Page-by-page duplex and compressed front-only jobs should still be taken. Also, when a rear page is stopped partway, the next sheet's front must start at its own first line, from memory and from the spool file.

Today Set_Scan_Parameter refuses a plan for a few fixed reasons and otherwise applies it, whether or not it is a three-pass duplex plan. On these units no read can hand out both sides of a sheet, because the rear only arrives in a later pass. A compressed rear is also a problem: the rear is turned line by line to read it bottom-up, and compressed data has no lines to turn. Accepting these jobs only puts off the failure until the read, after paper has already moved.

I am adding the check where the plan is known, in Set_Scan_Parameter. It applies when the plan has no error of its own, plan.threePassDuplex is set, and either wants_both_sides on the extended parameter or is_jpeg_mode on the firmware scan mode holds. In that case it sets kErrNotSupported, logs which reason applied, and returns FALSE before ApplyScanPlan. I could instead refuse at the read or reject JPEG modes for the whole family. Refusing at the read reports the problem too late, and refusing JPEG for the whole family would be too wide: a front-only job never flips a rear, so compressed front scans must still go through. Page-by-page duplex is the normal three-pass case and must stay accepted.

To pin this down I am writing a table-driven test. It covers duplex page by page (accepted), duplex with kExtScanValid | kExtScanBothSides (refused), compressed colour and compressed grey duplex (refused), and compressed colour front-only (accepted). No emulated unit advertises the compressed modes, so the test sets a bit in the inquiry's YCbCrCapability. Without it, the JPEG cases would probably be refused for an unrelated reason and the test would prove nothing. Each refused case checks gErrorCode against kErrNotSupported, and each case ends its job with EndScanJob so the next case starts clean.

The second concern is the rear page read only in part. The application reads the first sheet's front fully and stops. It then starts the rear, reads a fixed part smaller than the page, checks that the whole request was filled, and stops again. After that, the next front must be exactly pattern_sheet(1) from its first line, with no leftover bytes from the rear or from any carried partial line. The rear is flipped, so state left over from the bottom-up read would show up directly as a shifted or corrupted next front.

That has to hold on both storage paths. I run the test once in memory and once with SetTotalMemoryOverride set low enough that the driver spools to disk. The log must contain the "USE DISK" marker exactly in the spool case, so each branch really tests the path it claims to. byTotalPages is set to twice kThreePassSheets so the job has the sheets it needs. Each iteration terminates the driver and resets the unit.

Nearby code changes along with this. The spool read of a both-sides chunk should keep the front's page end until the read that hands out the chunk's last bytes. ReadScanEx2 should refuse a read missing its rear buffer before any page starts, when the job reads both sides. The padding and line-carry code should keep its carried partial line per side. Those changes get their own tests elsewhere. Here I only cover the three-pass family's refusals and its clean restart after a partial rear.